Removing a gallery currently also deletes a link the site owner made to it themselves. Only the links the store created for that gallery should go; links the owner made are theirs to remove. Separately, a package entry whose folder has no entry of its own earlier in the package should be skipped, and the entries after it should still unpack, rather than having that folder appear anyway.

Today the removal test expects that after RemoveGallery("GAL2") the "other" link is gone as well. That encodes the behaviour I want to drop: "other" is a link the owner made, and deleting it with the gallery reaches past what the store owns. The removal code has to tell its own links apart from the owner's. How it can recognise them still needs a look. The test should keep checking that "trip" disappears and "other" survives the first removal. After removing GAL2 it should check that GAL2 itself is gone while "other" remains, with a message saying why.

The unpacker's rule also changes: any entry whose parent folder was not itself unpacked is passed over, and unpacking goes on with the next entry. The deep-package test builds a single Folder entry for the full 2047-level path. Under the new rule the unpacker would probably pass over that entry and the bottom file, and the test would no longer exercise real depth. So the test package needs a Folder entry for every level, in order, after index.html and before the deepest file. The kDepth bound and its comment stay as they are. The install under 64 descriptors should still succeed, which now also pins down that walking 2047 separate folder entries does not hold a descriptor open per level.